The Edit menu does not follow the page being edited. Undo, Redo, Cut, Copy, Paste and Select All should switch on and off with the state of the active page's text box: undo after typing, redo after an undo, cut and copy only with a selection, paste only when the clipboard has text, and everything off when no page is open. Redo should answer both Ctrl+Y and Ctrl+Shift+Z, even when focus is elsewhere in the frame, such as the tree. Separately, the site search window sometimes opens partly outside the visible area when the main window is small. It should always open fully in view.

The frame tests already check the menus, the command line and word wrap. Nothing pins down how the Edit menu behaves against a page's text box, or where the site search window lands. I want two tests for this: one that reads the enabled state of the six Edit items as a string of ones and zeros, and one that opens site search in a roomy frame and in a cramped one. The tests describe the behaviour I want from the frame. The frame code itself still needs a look to confirm how far it is from that.

For the Edit items, the sequence I expect works like this. I clear the clipboard first, so Paste starts off. With a fresh page only Select All is on. Typing "ab" turns on Undo. Undoing puts the original text back and turns on Redo instead. Select All lights Cut and Copy. Cut empties the box and lights Paste. Pasting restores the text. Select All stays on even when the box is empty, because it follows whether a page is shown, not its content. After both pages are closed through cmdClo_Click, everything is off. The test reads isEnabled on the actions directly without opening the menu. So the states have to be live, probably driven by the text box's undo, redo and copy availability signals and by clipboard changes. Recomputing them only when the menu is about to show would not be enough. Wiring the menu to a page should not force its text to load. That is why a text box accessor that only builds the controls, without filling the document, makes sense on the editor side.

Redo is the subtle part. QPlainTextEdit handles some of these keys itself, and which ones depends on the platform. Ctrl+Y is not everywhere. So I send Ctrl+Y and Ctrl+Shift+Z to the box itself, undoing with Ctrl+Z after each. Then I send Ctrl+Y to the tree window and expect the redo to land in the text box. The frame-wide redo action has to own both sequences and forward them to the active page. The edge case is an ambiguous shortcut, where the frame action and the text box both claim the same keys and neither acts. The loop over both sequences should catch that.

For site search, I size the frame and wait with QTRY_COMPARE, because a resize can be asynchronous under a window manager. Then I require the subwindow's geometry to lie inside the MDI area's viewport rectangle. The cramped 500 by 300 case matters most. If the dialog's natural size is larger than the viewport, only clamping the position cannot satisfy the test, so placement probably has to shrink it as well. The failure message prints the placed rectangle so a miss is easy to read.

Alongside this, the editor gains Esc handling in the text box. When the find bar is visible, an unmodified Esc there closes it, the way Esc inside the bar already does. The editor tests extend the find bar case to cover that. The preview test now expects a meta prefix on the written copy, which comes from a related change in how preview is written.

The test file needs QClipboard for the clipboard checks, and the site find header so that the subwindow of the returned dialog can be reached. I also add the three slot declarations to the test class. The word-wrap test stays as it is.